The host-modes tests for the VST2, VST3 and AAX wrappers each carry their own copy of the check that output is bit-identical under every entry state that rounds to nearest. The copies can drift apart. A failing comparison names only the channel, not the mode. A channel whose length differs makes the byte compare read past the shorter buffer. We want one shared check that reports the mode and catches a size mismatch cleanly.

Right now the VST2 fixture's loop keeps a firstOutput vector. It skips modes whose roundsToNearest is false and stores the first qualifying run. After that it checks that the outer sizes match and memcmp's each channel against the stored run, reporting only "channel c". The VST3 CheckHostModesKept and the AAX render test have the same block, written out again. The memcmp uses the current channel's length and never checks that the stored channel has the same length, so a shorter first run would be read out of bounds.

I'll move this into a small template class in the shared host-modes test support header, next to ModesAfter, and call it from each site. I'm choosing a class that holds the first run over a free function taking a reference to a vector, because the state and the roundsToNearest filter then live in one place. Inside it I add a per-channel size ASSERT before the memcmp and put modes.name in the failure message. The header then needs gtest and cstring. The test files drop their own cstring include, though the AAX file's includes probably still need a look. Behaviour for matching output stays the same. A test should fail, naming the mode, when a round-to-nearest run's bits differ.